The tests feed the built-in package archive through a test-only fake resource store, testing::FakeResources. That store should be the ordinary in-memory one that production code can also use, so tests exercise the real resource path. The fault-injection flow tests should switch over like the rest.

Right now the flow fault fixture keeps a testing::FakeResources member, resources_. Tests call Add(135, archive) on it and pass it to code such as OpenPackage and RunSetupProgram as the resource store. An in-memory resource store now exists under platform/memory_resources.h as MemoryResources, and the other suites move to it. This fixture should not be the last user of the fake. Keeping the fake alive only here would leave two implementations that can drift apart.

The change here is small. I include platform/memory_resources.h and change resources_ to a MemoryResources. The test bodies should compile unchanged, on the likely assumption that MemoryResources offers the same Add interface as the fake. The package archive and startup suites, among others, switch over at the same time. Once no suite refers to FakeResources, the fake itself can probably be deleted, but that still needs a check. These tests only need to keep passing; a new test isn't needed.